The URL parsing source does not match the layout that the project's automatic formatter now produces. Two long conditions in parseUrl are wrapped differently from what the formatter emits. So any formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should be formatter-clean with its behaviour unchanged.

The project is moving to a single formatter configuration, and the neighbouring sources are being reflowed to match it. That includes brace-init spacing, one enum value per line, and parameter lists breaking after the opening parenthesis. In parseUrl, two conditions still carry hand-made wrapping. The first is the character-rejection test that excludes control bytes, DEL and above, and the listed punctuation. The second is the scheme check that compares colon against firstDelimiter and tests isalpha on the first character. The formatter packs the rejection test with '{' on the first line and moves the firstDelimiter clause onto its own continuation line.

I re-wrap only these two spots and touch no tokens. The same comparisons, operators and order of evaluation remain, including the percent-escape check that follows. I do not regroup the disjunction or pull it into a helper, because that would mix a behavioural refactor into a pure reformat. No new test is needed. The existing parseUrl tests should pass unchanged, and the formatter's check mode should report no difference afterwards.